MemoryDataSet cannot be created or configured by class name. It is not registered with the class registry, and its own settings are not published as properties. That means a form or data module stored in a streamed resource cannot recreate a MemoryDataSet or restore its index, master/detail link or read-only flag. The goal is for it to stream like the other db components in the same effort.

Today MemoryDataSet is a plain TDataSet subclass. Its constructor sets up a TMasterDataLink, but nothing announces the class to the registry, so a streamer that reads a class name cannot instantiate it. Its configuration is reachable only through C++ accessors. TDataSet, TDataSource, TField and the field subclasses are gaining PublishProperties and, where concrete, a UnitRegistration that calls RegisterClass. MemoryDataSet should follow the same pattern rather than get a one-off factory. The inherited Active flag and the events probably come from TDataSet's own publisher, though how the registry chains base publishers still needs a look.

I'll add an anonymous-namespace UnitRegistration for "framework/db/MemoryDataSet" with no dependencies, plus a PublishProperties that exposes IndexName, IndexFieldNames, MasterFields and ReadOnly as strings or booleans, and MasterSource as an object reference. The header has to declare PublishProperties. Load order matters: MasterSource will be set before the referenced TDataSource may exist or be active, so its setter must tolerate that. A test should create the class by name, round-trip each property, and check that MasterSource resolves to the right data source.